When I switch pages in a tab control, or when a page's controls are built late or its font grows, the tab control changes size. The panels and list beside it then shift. Each tab control should stay as large as its largest page, whichever page is showing, so the layout around it stays still.

Today pages go straight in through QTabWidget::addTab. A page that is not currently shown is a hidden widget. Qt only passes a hidden widget's size-hint changes up to its parent when its size policy keeps its size while hidden. So a page whose controls are created after the first map, or whose font grows, never tells the tab control that it needs more room. The tab control then resizes when that page is chosen. I want one helper in this header that every tab control calls instead of addTab. It sets retainSizeWhenHidden on the page's existing policy, keeping the stretch and direction parts, and then adds the page. The page stack already measures every page, so this flag is all that is missing.

This cannot stay local to one tab widget. The main window's outer tabs and the processing tab's operations tabs both need to switch to the helper. The window probably also needs to recompute its minimum after late construction and after a font change. A test should add a hidden page, grow its contents after showing, and check that the tab control's minimumSizeHint grows. It should also check that switching pages leaves the tab control's geometry unchanged.